Several Windows-only sources do not match the project's formatter style. Access specifiers sit flush with the class, and long casts and calls wrap by hand at odd places. A formatting check would flag them. The files should be reformatted so the check passes and diffs stay clean, with no change in behaviour.

In name_current_thread, set_description is built from a nested reinterpret_cast around GetProcAddress on kernel32's SetThreadDescription. Its continuation lines are aligned under the inner open parenthesis. That is probably hand wrapping, or an older formatter configuration, not what the current one produces. The test that reads the name back through GetThreadDescription has the same shape. Nearby platform files also drift: public: and private: sit at column zero, and the ShellExecuteW and CreateWindowExW calls are wrapped differently. These files probably escaped the formatter because they only build on Windows.

The fix is to run the project's formatter over these files rather than hand-edit them. That way the output matches exactly what the check expects. The formatter breaks after the equals sign and keeps the GetProcAddress call together on one indented line. Only whitespace moves. The function-pointer lookup, the null check before the call, and the ignored HRESULT stay the same. No new test is needed; the existing startup-thread name test and the format check are enough.